The program the systemd unit starts pulls in the Qt libraries, even on a headless server where no window is ever shown. The station should run from a program that loads no Qt, with the desktop window as a separate program installed next to it. If a display is present but that desktop program is missing, the station must still start and serve requests without a window, and say on stderr that the desktop is not installed, instead of failing. Builds without the desktop must still pass their tests.

Today the Qt desktop code holds `displayAvailable()`, which counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Because the daemon has to ask that question, it links the desktop code and so Qt. The fix is to split the binary. The daemon keeps the check, probably somewhere without Qt, and when a display is present it hands the window to a desktop program found beside it. I prefer this to loading Qt lazily inside the same binary, which would still tie the daemon's build and packaging to Qt.

The important edge case is a display with no desktop program installed. This is a normal state for a server package, so the daemon must not fail. It should report that zarnik-desktop is not installed on stderr and run the station windowless. It should then shut down cleanly on SIGTERM, logging "Closing down (SIGTERM)" and exiting 0. The existing test `WithADisplayTheWindowRunsTheSameStation` needs the desktop, so it has to skip when `ZARNIK_HAS_DESKTOP` is false. The build and install rules for the second program also need changing, and I still have to check them.

The new test has two parts. First, it runs ldd on `ZARNIK_BINARY` and requires a zero exit, libc present and no "libQt". Checking for libc guards against ldd output that proves nothing. Second, it copies the binary alone into a fresh bin directory so no desktop program sits beside it. It sets QT_QPA_PLATFORM to offscreen so the daemon sees a display, and starts it with `--dir` on a station directory.

The test then waits until a "query 0" request answers Ok, which shows the station is really serving. Next it sends SIGTERM, and SIGKILL only if waitpid does not reap the process within the wait, so a hang cannot outlive the test. Finally it asserts a clean exit, the "is not installed" message on stderr, and the SIGTERM close-down line on stdout.